Pressing Download in the Options dialog fetches the server list at once, even on a metered connection where every byte may cost the user money. On such a connection the download should first ask, in the user's language, whether to go ahead. It should run only on a yes and change nothing on a no.

Today btnDownloadClick goes straight into the busy state and fetches the list from ListUrl or the built-in address. I'm letting the main form expose a ConnectionMetered function, backed by the system-bus events in production and replaceable in tests. The download checks it before anything else. If it reports metered, a question box with Yes/No and No as the default decides, and anything but Yes returns before the busy state starts. A null ConnectionMetered counts as not metered. The question text needs a new added-text entry in both the English and the German tables, since every id must have both.

The test in this file should pin down several things. First, with ConnectionMetered returning true and No answered, the box is a Question with the exact English text, no other box is left pending, and the server list still holds only "a.example". Second, answering Yes lets the download run and report "4 servers were found." Third, after switching the locale to German, the question appears in German. Answering No there also keeps the test from hanging on an unanswered result box.